Several builder tests, and one scene test, build their DXF input inline out of long chains of group-code pairs, using the `Drawing` helper with `groups`, `line`, `text` and lambdas. The tests are hard to read. A reviewer cannot see at a glance what drawing a test exercises, and the intent is buried in code/value pairs. I want these tests to load ordinary DXF files instead. A short comment should say what matters about each file. The assertions must stay the same, so coverage and behaviour do not change. The input files should also be easy to open in a CAD viewer.

Right now each of these tests writes its input out in full. It declares a `Drawing d`, fills `d.header`, `d.entities` or `d.blocks` by concatenating `groups({...})` calls, sometimes adds layers and styles through `d.layer(...)` and `d.style(...)`, and then calls `open(d)`. The justified-text test loops over a table of {72, 11, 21} triples. The leader test and the hatch test each use a small lambda to stamp out repeated pieces. The texts-in-place test is the worst of them. It mixes R2000-style records (handles, reactors, subclass markers, XDATA, a code page of ANSI_1255, a true-colour 420) with R12-style records that have no markers at all, all in about twenty lines of braces. The assertions after `open(d)` are short. The setup dwarfs them.

The reason to change this is readability and reuse. A DXF file is the natural form for this input. It can be opened in a viewer to check what the test claims, and several tests or the scene test can share the same material. The fixture probably already has, or needs, an `open(const char*)` overload that resolves a name against a test-data directory and loads it the same way `open(Drawing)` does. I need to confirm that overload exists and where it looks for files, and add it if it doesn't.

The other route the code suggests is to keep the builders and just factor more helpers, such as `textEntity(mode, x, y)` or `leader(len)`. That reduces noise but still hides the geometry behind group codes. It also does nothing for the cases where the exact record layout is the point, like reactors placed before the subclass marker, a second `AcDbText` marker, or XDATA at the end. A file keeps those byte-for-byte visible. So each test gets a named file plus a one-line comment carrying the facts the assertions rely on. For the leaders, the lengths are 20 and 4. For the hatch, it is a square of 20 with a hole of 4. For the blocks scene test, B sits at (10, 10), is turned 90 degrees and scaled 2, and LOOP inserts itself.

The files have to reproduce the current inputs exactly. Entity order matters, because `ids[i]` and `prims(i)` index into it. The hatch's two boundary loops must keep their path flags and point order. The attribute file needs the block flag 70=2, the INSERT with 66=1, one visible and one invisible ATTRIB, the SEQEND, and a trailing ATTDEF outside any block. The texts file must keep the `\x80` byte raw under the 1255 code page, the `%%d` and `^J` escapes, the MTEXT split across group 3 and group 1, and the `\U+05D0` escape. Its two R12 TEXTs must carry no subclass markers. The shx style names must still resolve the same way. The colours file needs layer GREEN with colour 3, the block B whose LINEs have colour 0 and no colour, and the 420 true colour 1193046.

Whatever `Drawing` added implicitly also has to go into each file: a header, tables and sections, perhaps default layer 0 and STANDARD style. Otherwise the loaded drawing could differ subtly from before. Helpers like `line`, `text` and `groups` may then become unused here. I'll check whether other test files still use them before removing anything. The test-data files must also be installed or found at test run time, which probably means a build-system or path constant change.

The assertions themselves stay unchanged, and they are what pins behaviour. They cover the justified boxes to 1e-9, six ids with matching in-place and opened runs, the arrow present only on the 20-long leader, the picks in the fill and in the hole, the colour sources, and attribute visibility. If a file is wrong, these fail loudly. I'll run the suite and expect it to pass as before, with no tolerance loosened.